When a query is read in batches, its cache is held small for the run so memory stays low. A side effect is that any large ORDER BY or similar sort spills to temporary files. That sort then happens on a single thread, and the reader waits on it before the first batch arrives. On multi-core machines this is slower than it needs to be. The engine should be allowed to use some helper threads for these sorts during a batched read, with the number bounded so memory stays modest. The connection's own settings must be restored when the read ends.

PSSQLITE3_ExecuteDBInBatches reads the connection's cache size through cacheSize. When that value is non-zero, it lowers the cache to -kPassCacheKiB, which is 2048 KiB, for the length of the read. A qScopeGuard sets the cache back afterwards. The comment explains the reason: the engine sorts in memory up to the cache's size, so with the usual cache the memory grows with the rows. The small cache keeps memory low, but it also means any large sort goes to temporary files. As things stand, the engine does that sort on one thread, since nothing sets the threads pragma.

SQLite can use helper threads for an external merge sort once the threads pragma is non-zero. That lets it sort one part while it reads the next. I want to turn this on only for the batched read and put it back afterwards, exactly as the cache is handled. Because every helper holds its own sort buffer the size of the cache, the count should be small. I'll use one fewer than QThread::idealThreadCount(), clamped between 0 and a small maximum of 3. The minus one leaves the calling thread its own core. The clamp's lower bound covers single-core machines, and idealThreadCount can also report 1 when it doesn't know, which gives 0, meaning no helpers. The upper bound keeps total sort memory at a few times 2 MiB.

The current helpers only work with cache_size. Writing a second copy of each for threads would duplicate them, so I'll rename them to pragmaValue and setPragma and give both a pragma name. The name is a fixed literal every time and never user input, so building the statement by concatenating strings is fine. pragmaValue keeps its current behaviour of returning 0 when it can't prepare or step the statement.

There is a subtle edge case in the restore. Zero is a real value for threads, and it is the default, so I can't use "threads is non-zero" as the test for whether to restore. I'll put both pragmas under the existing usualCache != 0 check. If cache_size was read successfully, the connection is usable, and the threads value read next to it is trustworthy. The guard then restores both values together. If there is no database, neither pragma is touched. The guard's name should change from restoreCache to something that covers both settings. The comment above the function should also say why the threads are raised, not only why the cache is lowered.

The pragma only has an effect if the SQLite build allows worker threads, through SQLITE_MAX_WORKER_THREADS and a threadsafe build. Someone still needs to check how the bundled engine is compiled. If helpers aren't allowed, the engine just caps the setting and nothing breaks. The QThread include is new, and the project's link settings may need QtCore threading, though QtCore is probably linked already.

A test should run a batched query with an ORDER BY over enough rows to spill to temporary files. It should confirm the rows come back in the right order. It should also check that PRAGMA threads and PRAGMA cache_size on the connection afterwards match their values from before the run, including when the read stops early or ends with an error. A second check should set a non-default threads value beforehand and confirm it comes back unchanged.